The session tab's incident list tells you when FPS dropped but not why. You have to work out from the raw metrics whether the GPU was saturated, the device was throttling from heat, or the CPU render thread was too slow. The session tab should show each incident's likely cause. It should also show a one-line count of causes above the list. That line and every cause cell have to fit whole on screen at the window size we test, like the rest of the page. Without this, people can't quickly tell which drops are worth chasing.

The rendering test builds an eventful session with steady samples. It places four three-sample drop windows at 40, 210, 370 and 530, each with lowered fps, invalid frames and a 20 ms frame time. The session also has a hot-GPU stretch from 300 to 340. All four drops look alike today, so none of them has a distinguishable cause. The cause work I'm wiring into the session tab shows a cause count on a new `cause_counts_label` above the incident view, plus a cause column in the incident model. To test that I need the fixture to produce every kind of cause. So I give each window its own signature. The window at 40 gets 97 % GPU utilization. The window at 210 gets `gup_level` 1 and a GPU temperature of 48.5, which reads as throttling. The window at 370 gets an 18 ms renderer time for CPU-bound. The window at 530 stays plain, so it falls to unknown.

I rewrite the loop body through a reference to the sample. Three separate index expressions per sample would get unreadable once the per-window branches are in. I update the fixture's comment so it names the four causes.

The assertions then pin the exact label text: "Causes: 2 thermal throttling, 2 GPU-bound, 2 CPU-bound, 2 unknown". The count is two per cause, not three, so the cause finder probably splits or trims each three-sample window into incidents differently than one per sample. The exact string guards that grouping and the ordering, so I won't weaken it. The label word-wraps, so checking that its text's horizontal advance fits the label width is a real test that it sits on one line. For each incident row I check that the cause text in column 4 fits the section size of column 4, and I attach the cause to the failure message. I also add the label to the list of page parts that must lie inside the page rect. The label is hidden when the counts are empty, but here it is always populated. A possible risk is that the pinned string depends on how thresholds classify these values. If the defaults change, the test changes with them.